The MOOD layer scheme XML, where clauses are declarative or interrogative, is copied word for word into several test sources. A fix to the scheme could then be made in one copy and missed in the others. Test code should draw this fixture from one shared definition.

This test header, inside lemvara::testing, defines kMoodScheme as an inline const std::string. It holds a small NETWORK document: a root feature clause and a MOOD system with declarative and interrogative. Another test source has its own identical copy in an anonymous namespace, beside pollUntil. Keeping two copies in step is the problem. I am moving the constant into the shared test helper header that also defines form(), with a one-line comment saying what the scheme models. I am removing it here and removing the anonymous-namespace copy too. Keeping it here and including this header elsewhere is the other option, but this header seems to hold project fixtures such as kText, and the helper header is the more general home.

Because the constant stays inline in lemvara::testing, every file that includes the helper header still gets one definition with no ODR trouble. Any file that now uses kMoodScheme through this header has to include the helper header, probably directly. I still need to check whether this header already does that, since the project fixture described in the trailing comment builds the Mood layer from this scheme. I also have to remove every other copy, or it will clash with or shadow the shared one. No behaviour changes, so the existing tests should compile and pass unchanged. That covers it without needing a new test.